The clicked-object windows and automatic astrometry report things the frame cannot support. When a frame was matched only through its header, so it has a sky position but no photometric zero point, the star and comet windows should show the magnitude as "m = -" while still giving RA and Dec. Auto-astrometry should refuse typed text that is neither a designation nor a number above 0, naming the text. It should accept forms such as "(433)". It should skip any frame without an observation time, naming the image and pointing to Image parameters. Otherwise bogus MPC lines go out.

Today a magfac of 0 is treated as a usable zero point. The observation-line tests expect a magnitude of -7.5 in the line for magfac 0, which is a meaningless number. The windows probably show a similar value. Nothing in a frame records whether an observation time exists. A frame without one probably still gets a date from whatever is in year, month, day and the clock fields. Empty or blank designations are accepted and packed as "00000". That is how bad lines reach the mail.

I want an explicit has_time flag on the frame rather than guessing from a zero year or zero hour. Midnight is a real time, so those fields cannot tell me whether a time exists. Magfac 0 already works as the "no zero point" signal, so I need the readout to print a dash and the observation line to leave the magnitude out. The RA readout should be unchanged, "RA = 12:30:00.00" in the fixture. The designation check belongs before any line is written. Text like "-5" gets the alert "Please enter object designation!" with a second line quoting the text and saying it is neither a designation nor a number above 0. "(433)" should strip to the number 433. Because the flag is new, every fixture that builds a frame must set has_time = 1, both here and in the observation-line setup, or existing tests would start failing for the wrong reason.

In this test file the fixture gains has_time = 1. A new test zeroes magfac on frame 0 and opens both the star and comet windows. It checks that the magnitude readout is shown as "m = -" and that the RA stays. The auto-astrometry test gets a second round. It clears has_time on frame 1, types "-5" and then "(433)", and expects exactly two alerts: the designation refusal and the missing-time alert naming night2.fits. Only one mail line should be written, starting with "00433".